The amount in Chinese capitals that goes onto printed documents is built the same way in several places: notices, invoices, the billing write and the tests. Each one spells the amount and then adds the closing "整" by hand. If one site forgets the suffix or changes it, documents disagree. The wanted outcome is one shared definition of the document form of the capitals, used wherever such a text is stored or checked.

Today NoticeGenerator::run calls AmountToChineseCapitals(total) and adds "整" in two places. One is the header's "应缴纳排污费人民币" sentence. The other is the "合计" line's capitals field. The invoice generator, writeBilling and the tests repeat the same concatenation. The spelling function itself deliberately leaves the suffix off. So the suffix is a convention that each caller must remember, and nothing ties the header, the line and the stored 大写合计 column to one form. I'll add a small DocumentCapitals next to AmountToChineseCapitals that returns the spelled amount plus "整". Every document site then calls that. I'm leaving AmountToChineseCapitals as it is, with no suffix, because other callers may need the bare spelling. Changing its output would quietly alter them.

In the notice code I bind `capitals` to DocumentCapitals(total) once. Both the header text and the 合计 line then use it with no further suffix. The stored strings must come out byte-for-byte as before. The header is still written only when total.units() > 0, and the 合计 line is written in every case. The capitals test and the generation tests should compare stored values against DocumentCapitals. That way they pin down the same definition the generators use, rather than restating the concatenation.